Registry writes and deletes today report only true or false. A caller cannot tell "access denied" from any other failure, so a user editing a startup entry under a key they may not change gets no useful message. Editing also loses information. There is no way to read a value's stored type, and every write turns the value into REG_SZ. An entry that was REG_EXPAND_SZ silently loses its expansion. Writes need richer outcomes, and an edit must keep the stored string type.

Right now WriteRegString creates the key and sets a REG_SZ value, and DeleteRegValue removes a value. Both return bool and drop the Win32 error code, so "denied" collapses into "failed". The WriteDenied test seam already refuses writes as access denied, but callers still only see false. On the read side, ReadRegString hands back text for REG_SZ and REG_EXPAND_SZ and nothing about which of the two it found. So a caller that reads, edits and writes back cannot preserve REG_EXPAND_SZ.

I'll have both calls return the WriteOutcome type from system/WriteOutcome.h instead of bool. A WriteOutcomeOfError helper maps a DWORD error to an outcome, keeping access denied apart from other failures. A new ReadRegValue returns a RegistryValue holding exists, the type, and the text for the two string types, with IsString() for the check. WriteRegText takes the type, and WriteRegString stays as the REG_SZ shorthand so existing callers keep their meaning. The registry entry layer changes to match: WriteRegistryEntry gets a type defaulting to REG_SZ, and RemoveRegistryEntry passes the delete's outcome through. Every remaining caller that treated these as bool still needs a look. Deleting a value that was never there must still count as done.

Tests should pin down a few things. The WriteDenied seam must yield a denied outcome, not a generic failure. A REG_EXPAND_SZ value written back must keep its type. ReadRegValue on a missing key or value must report exists as false. A non-string value must come back with its type and empty text.